Several test files each carry their own hand-written fake of the flow host and its recording prompter. The firmware-update simulation test, the log-download test and two rig headers all do this, and each copy is slightly different. The field names differ between them, for example `restarts` against `periods` and `readsPosted` against `postedReads`. So a change to the host interface means editing every copy, and the assertions read differently from file to file. The tests should share one recording host and one way of building single-adapter port openers, so the fakes and the names stay consistent.

In this firmware update test, an anonymous-namespace `TestHost` derives from `FlowHost`. It owns a `SharedControls`, a `test::RecordingPrompter`, a `restarts` vector filled by `restartMonitor`, and a `readsPosted` counter bumped by `postSettingsRead`. `findDfuDevice` returns false and `indicatorsChanged` does nothing. The rig header defines nearly the same class with `periods` and `postedReads`, and it also defines `RecordingPrompter` and `openerFor`. The ESC rig header and the log-download test each have one more copy. The cause is plain copy-paste, and the copies have drifted apart.

I'm moving the common host into a single `test::RecordingHost` in the tests' support directory. It takes the rig header's names, `periods` and `postedReads`, because that header already has the fullest version: `indicatorCalls`, `dfuSearches` and an optional `dfuFound` hook. Here I drop the local class, include the shared header, and declare `test::RecordingHost host`. The three assertions change from `host.readsPosted` to `host.postedReads` and from `host.restarts` to `host.periods`. `host.boxes.shown` keeps its name.

The rig's `TestHost` now derives from `RecordingHost` instead of repeating it. It keeps only its constructor, which seeds the shared controls the way the window does at startup. The `openerFor` helpers go to a shared port-opener header as `onlyFor`. One thing to settle is the prompter. The log-download test used a `ScriptedPrompter` that returns its `answer` field for anything but Ok-only boxes, and `ClearLogSim, CancelSendsNothing` expects `ClearOutcome::Cancelled`. So the shared host's prompter has to support a scripted answer, and its default must stay Ok so this test and the rig tests behave as before. I need to check that the shared prompter's Ok-only rule matches the old scripted one.

The tests themselves should not change. This file still expects a single 500 ms restart period, one posted read on success and none after the checksum failure, and exactly one dialog. These expectations pin down that the shared host records the same calls the local one did. Its DFU search must also still report nothing found by default, since none of these tests sets `dfuFound`.